The host-loading tests keep everything they need inside one test file: which formats to load, how to find each built plugin, how to instantiate and prepare it, how to look up a parameter by name, the list of expected parameter names, and the one-block run that LV2 needs before it applies changes. I want more hosted tests in other test files, such as opening the plugin's editor under a host, possibly on a headless machine. Those tests should reuse the same format table and loading code rather than copy it, so that every hosted test loads the plugin the same way.

Today the file opens an anonymous namespace holding a `Format` struct with a name, a factory and a locate function, and a `formats` table with two entries. For VST3 the locate function walks up two parent directories from `FEROLUNE_VST3_BINARY_DIR` to reach the bundle. For LV2 it adds `FEROLUNE_LV2_FOLDER` to the search path and returns `FEROLUNE_LV2_URI`. `PluginHost` is a `TestWithParam<Format>` with three helpers. `load` creates the format, finds the types, instantiates the first one, enables all buses and calls `prepareToPlay`. `byName` matches parameter names truncated to 64 characters. `runBlock` processes one cleared 256-sample stereo block. The eleven parameter names sit in a local array inside `LoadsWithItsElevenParameters`.

None of this can be used from another translation unit because of the anonymous namespace. If a second test file wants to host the plugin, for example to open its editor, it would have to copy the table and the loader. Two copies of the VST3 path walk and the LV2 search-path setup would drift the first time the bundle layout changes. So I am moving the fixture into a shared header, with a base class `HostedPlugin` and a format table `hostedFormats`, plus a `formatName` callable for the test-name generator. The parameter-name list goes there too as `parameterNames`, since any hosted test checking parameters needs the same eleven.

I keep `PluginHost` as an empty subclass of `HostedPlugin` and do not instantiate the base directly. gtest ties a parameterised suite to its fixture class, so each test file needs its own fixture type to register its own suite over the same values. An empty subclass per file is the cheapest way to get that. Instantiating with `ValuesIn (hostedFormats)` and `formatName` keeps the suite names "VST3" and "LV2" as before, provided `formatName` still returns the param's name. I will check that it does.

The state round-trip test leaves this file. It probably belongs with the other shared hosted tests, but I still need to make sure it lands somewhere, and with the same settings and the same check that "Fat" comes back at 0.15. Otherwise coverage quietly drops. The other tests here keep calling `load`, `byName` and presumably `runBlock` unqualified. That only compiles if the base exposes them as protected or public members with the same signatures, including the default rate of 48000 and block size of 512. The non-parameterised `ReportsTheReverbAndEchoTail` test stays in this file, and I need to check that it doesn't depend on anything that used to live in the removed namespace.

Editor tests also need an X display, and CI often has none. That is why a display helper comes alongside. If `DISPLAY` is unset or empty, it forks Xvfb with `-displayfd` and reads the display number back through a pipe. It uses `PR_SET_PDEATHSIG` so the server dies with a crashed test binary. It also interns the window-manager atoms that JUCE's X11 layer looks up without creating. The edge cases are Xvfb being absent, fork failing, or the server never writing a number. In each case the helper leaves `DISPLAY` untouched, and it logs unless Xvfb is absent, so editor tests should skip rather than fail when no display is available. None of that affects this file, which never opens an editor.

For testing, this file's suite should behave exactly as before. It should still have the same two instantiations, still find all eleven parameters through `parameterNames`, and still check that processing follows the input gain. The relocated round-trip test should pass for both formats. A build check matters too: the header must be includable from more than one test file without duplicate-symbol errors. So `hostedFormats` and `parameterNames` should be inline or declared in the header and defined once.